When a RAID 5 is made from large blocks (around 1 MiB) and one member is absent, detection puts the wrong reading first. Every filesystem structure sits in the first rows, and a RAID 0 of the members that are present places those structures just as well as the true RAID 5 does. The tie-break then favours the plainer reading, so RAID 0 wins. Detection should rank the RAID 5 with its absent member first in this situation, for both ext4 and FAT32 volumes. Otherwise users are told to assemble a geometry that will corrupt their data.

Today Search::Run sorts candidates by anchorsAgreeing, grouped into buckets of max(1, 3% of the best count). Within a bucket it prefers fewer absent members, then no parity delay, then a higher pinned-slot fraction, then continuity. With large blocks the structures all fall in rows that a RAID 0 of the present members reads the same way as the degraded RAID 5. So both readings reach the same bucket, and the absent-member rule hands the win to RAID 0. What separates them is the parity blocks. They carry XOR echoes of structures, and a RAID 0 reading cannot place those echoes. They appear as anchors that are usable but do not agree with that geometry.

My plan is to add a second criterion right after the agreement bucket: fewer unexplained anchors, computed as anchorsUsable minus anchorsAgreeing, wins. I also considered folding this into the first key, for example by ranking on agreement minus the unexplained count. That would change how the buckets behave for every case the tests already cover. A separate key only comes into play when agreement ties. It also has to sit before the absent-member rule, because that rule is the one doing the damage.

The difference needs its own bucketing, or stray noise would overturn the "plainer reading first" preference everywhere. I use a width of max(8, 3% of most). The floor of 8 means a handful of coincidental matches does not count. The 3% share follows the same scale as the agreement bucket. If the counts are equal after flooring, the existing tie-breaks run unchanged. I should check that anchorsUsable is filled in for every candidate kind, including RAID 6 and delayed parity. If it is zero or stale anywhere, the subtraction turns negative and the ordering skews.

Tests should cover large-block cases with one absent member: ext4 left-asymmetric on six members and FAT32 right-asymmetric on seven, both with 2048-sector blocks. Each should expect the RAID 5 to come first. The earlier cases, such as delayed parity and two absent members in RAID 6, must still pass. Filler before the data start can also create false XOR relations. So I want a test where four members' filler XORs to zero without the fifth, and that fifth member must not be excluded as foreign.